When the automation server fails to open or convert a document, the reply carries only an error number and a description. The client cannot tell why the document failed, for example password-protected, missing or damaged, unless it guesses from message text. The failure's kind should travel with the error over the wire, as data. Replies without a kind should stay exactly as they are today.

Today a failure response encodes only "number" and "description", and DecodeResponse reads back only those. So a document's failure kind is lost between server and client. The only way to recover it would be to parse the description, and the kind is meant never to be read back from text. I will add a kind to Response that defaults to FailureKind::None and let Response::failure take it as an optional argument. Encoding writes "kind" as FailureKindToken's string, and only when the kind is not None. That leaves every existing failure message byte-for-byte the same. I will carry tokens rather than enum integers, so reordering the enum cannot change what a number means.

On decode, a missing "kind" means None, and a non-string "kind" fails with "bad kind". An unknown token from a newer server maps to Other: the document still failed, and that must not be dropped. To support this I need a reverse lookup from token to kind, with Other kept last so a loop from None to Other covers every kind. The test should round-trip every kind, check that "kind" appears only when the kind is not None, check that an unknown token maps to Other, and check that a numeric kind is rejected.